When the handheld's message store is cut short and exactly one record named by its index lies past the end, the error says "1 of the records its index names lie past its end". That is ungrammatical. The message should read "lies" for a single record and keep "lie" for several.

SalvageWorkingStore builds the cut-short text with snprintf and a fixed verb "lie". It logs the text through LogStep as "Error: The handheld's message store … is cut short: …" whenever lost is nonzero. When lost is 1 the sentence is wrong. The same "cut" string is probably also returned in the SalvageResult, so any caller that shows it has the same problem. The smallest fix is to pick the verb from lost inside the same format call: "lies" when lost == 1, otherwise "lie". Nothing else in the message changes, and the byte count in parentheses stays in the same place.

The TheMessageStore rows in HandheldFilesTest need updating. The AtRecordEnd case loses one record, so its expected text becomes "lies". The ToHeader row loses five records and keeps "lie", which guards the plural branch. The InsideHeader row only matches the prefix "5 of the records", so it is unaffected.